Today the server bounds only the time a client takes to send its request header. A client can send a body, or read a reply, as slowly as it likes and hold a connection indefinitely. Nothing caps the bytes of request bodies spooled to disk at once. I want time limits on body upload and reply sending that grow with the bytes actually moved, plus a cap on total spooled body bytes, all set from the command line.

The options struct holds header_timeout_ms (10000 ms), the only deadline the watchdog enforces, through header_since and header_done. A program request's body goes into its folder's content file with no overall limit, and nothing watches the body or the reply once the header is in. I add body_timeout_ms and send_timeout_ms, both 20000 ms, as first allowances. Each allowance grows by one second for every min_rate bytes (500) received or taken, so a slow but steady client on a large upload is not cut while a stalled one is. For the reply, progress is the client's acknowledged bytes as TCP_INFO reports them, not bytes written, because writes can sit in kernel buffers. send_timeout_ms also caps how long the reply may go with no byte taken. max_spool defaults to 256 MiB and bodies over it get a 503.

The parser needs matching flags and usage lines. max_spool may be 0, and min_rate must be at least 1 so the growth never divides by zero. Tests should cover a body that keeps min_rate surviving past the first allowance, a stalled reader being cut, and spool accounting that refuses an excess body and then frees its share once that request's folder is gone.